A report's data-set collections can keep items that point at a data set after it has been freed, especially one owned by another component or by none. Any freed data set should leave every collection at once. The shared report error handler should sit among the general utilities.

Today a report's data-set collection only holds references. Nothing drops an item when its data set is deleted, so later lookups can reach freed memory. A removal notice through the owner misses data sets owned elsewhere or by nobody. So I want every data set, as it is destroyed, to call into a registry of live collections (kept under a mutex, since reports load in several threads). Each collection then deletes every item that refers to that data set, including duplicates. The registry is never freed, so data sets that go at program end still find it.

pgnCommonErrorHandler is general error plumbing, not option-record code. I move its declaration next to GetAppPath in the utilities header and keep its signature and behaviour, so callers probably only need the new include. A test should cover owned, foreign-owned and ownerless data sets, duplicate items, an item re-pointed afterwards, and a collection destroyed before its data set.